The screen command's option parser has no way to ask what can be screened: every run must name a scheme, a scheme file or conditions, or it stops with "nothing to screen". Users want a `--list` switch that is accepted by itself and shows what is available. Separately, an unknown option is echoed back raw in the error message, and it should be echoed in the same cleaned-up form the other commands now use.

Today `Options()` holds the screen switches, such as `--stats`, and the value options like `--xlsx`, `--csv` and `--save-board`. `CheckCombination` then requires at least one of scheme, scheme file or conditions, and the error otherwise reads "nothing to screen: give --scheme, --scheme-file or --cond". I am adding a `--list` entry next to `--stats`. It takes no value and sets `ScreenOptions::list`, a field that the options header needs. `CheckCombination` must return true right away when list is set, or a bare `--list` would trip the "nothing to screen" rule. Skipping the check also lets any other options given with `--list` through, which seems acceptable for a listing request. Acting on the flag belongs to the command runner, which probably uses the new catalogue code. That still needs a look.

The unknown-option error in `TakeScreenOptions` currently pastes `arg` as typed. Other commands now wrap such input in `EchoText` from `orbe/platform/echo_text.h`, and the lookup command does this for unknown options too, so I include that header and wrap the argument the same way. Tests should pin down two things: a bare `--list` parses without error and sets list, and an unknown option's message uses the `EchoText` form.